The console command line quietly does the opposite of what was asked in several cases. A switch given a value, such as "--dump=no", "--case_sens=0" or "--help=no", is taken as the bare switch and turned on. "--myport=3306abc" is accepted and connects to 3306. "--logfile=" and "--schema=" with nothing after them, which is what an unset shell variable produces, are accepted, and an empty schema sends the tables into 'public'. Each of these should stop the run with a clear message that names the problem, before anything is converted.

The first pass in parse_cmd_line walks an ansi_cmd_line cursor over console_options and switches on the id. An option whose prefix has no trailing '=' is a switch: --dump, --tab_def, --help and the like. Because the cursor matches by prefix, "--dump=no" probably comes back with the id of --dump and a value of "=no", and nothing looks at that value, so the switch goes on. For opt_help this means "--help=no" prints the usage and exits with success. Later, opt_myport copies its text straight into conn.mysql_port with no check, while --pgport is checked strictly. opt_logfile only checks whether the file can be opened, and the schema case only refuses a '.'.

To catch the switches I need to know which ids are switches. The prefix table already holds that fact, so I will look the id's prefix up in console_options and call it a switch when the prefix is non-empty and does not end in '='. Keeping a second hand-written list of switch ids would drift from the table. In the loop, the first time a switch arrives with a value that starts with '=', I record its prefix and keep going. After the loop I stop with "option X takes no value: give it alone to turn it on" followed by the usage text, and I do this before the unrecognised-parameter report. Only the first such switch is named. opt_help has to check the recorded value before it prints, so "--tab_def=false --help" reports the bad switch and not the help. "--help=no" itself is recorded before the switch statement runs, so it is refused too. The check covers "=no", "=0" and a bare "=", since all of them begin with '='.

For --myport I will reuse parse_pg_port, so that both ports are judged by the same rules and a bad MySQL port does not slip through. I catch its tk_exception and throw a new one at level 1 whose message names MySQL and --myport. An empty --myport stays allowed, because an empty value already means the default port. The --pgport tests reject things like "abc", "70000" and "0", so with the shared rules "+3306" and " 3306" should be refused as well. I want the tests to confirm that and to check that 65535 is accepted. An empty --logfile= gets its own message, placed before the open check. An empty --schema= is refused, and the message says that leaving the option out is what puts the tables in 'public'.

Two related fixes sit elsewhere. Profile flags should accept only "1" or "0" and refuse anything else with a message naming the key. The MySQL side's port parser should stop reading a leading number out of text such as " 3307abc". Neither belongs in this file, but together they close the same problem on the profile path and the connection path.

The tests should pin down the exact message and usage text for each switch given "=no", "=0" and "=", including --help. They should check that the help is not shown after a switch given a value. They should cover each bad --myport form with the MySQL wording at level 1, and 65535 being accepted. They should also give the exact messages for an empty --schema= and an empty --logfile=.